When autorec is running and the process gets SIGTERM, SIGHUP or SIGQUIT (a closed terminal, a logout, a kill), it ends at once. The recorder can be left recording and the resume point can be lost. These signals should stop the run the same way Ctrl+C does, and then the command should exit 1.

At the moment, CatchInterrupt only turns Ctrl+C into a stop request, and Interrupted reports only Ctrl+C. Any other ending signal takes the default action and kills the process in the middle of a recording. So the recorder is not paused and the resume point is not written. The Stop path already handles all of this: it pauses the recorder, saves the resume point and prints a reason. The cleanest fix is to route SIGTERM, SIGHUP and SIGQUIT into that same stop request instead of writing a separate shutdown path. The header comments need to say that these signals count too and that the command then exits 1.

In the implementation, the handler should probably record whether the stop came from a signal or from Ctrl+C. The test expects a different reason line, "the system asked the program to end (a signal)", and exit code 1. The test should send SIGTERM and SIGHUP while the recorder is recording and check four things: the recorder reaches rec-pause within a second, the process exits normally with code 1, "resume point: row 1 complete" is printed, and [Resume] is in cw20.ini.